Saving the ignore lists in the data validation window starts a recompute that can take a while, and the user sees no progress while it runs. The recompute should show its progress, and any message it raises must stay visible and not be hidden behind a progress box.

Today GWDataValidation::StoreIgnoreLists stores the ignore lists through DataAdjustment::StoreIgnoreLists and then calls DataAdjustment::Recompute with plain Processing::MessageBoxes() and no progress reporting. A long recompute therefore looks like a frozen window. I want to create a ProgressRun inside the Routine lambda and pass its Observer() to Recompute. That probably needs an overload of Recompute that takes an observer, which I still have to check. A progress box brings its own problem: a warning or error message box could open underneath it. So I use the MessageBoxes(ProgressRun&) variant, which takes the progress box off the screen before each message, instead of the plain reporter.

The ProgressRun lives only for the length of the lambda, so its box goes away when the recompute finishes or the routine exits. A test should check two things. The recompute receives a live observer. A message raised partway through the run appears while the progress box is not on screen.